When the scoreboard hears a server announcement, its connection thread freezes for up to several seconds while it tries to connect. Announcements that arrive meanwhile queue up, and each one then gets its own slow attempt. A server that disappears without closing the connection, for example after a pulled cable, is never noticed, so the board keeps showing stale results as if still connected. Connecting should no longer stall the thread, a burst of announcements should lead to one attempt at the newest server, and a silent peer should be detected and dropped. The board also needs to learn which announced server it actually connected to, so it can be locked on one server.

Today `connectToServer` returns early when `_socket.isOpen()`. Otherwise it aborts the socket, calls `connectToHost`, and then waits in `waitForConnected(ConnectTimeoutMs)`, which blocks the adapter's thread for up to 5000 ms. While it waits, nothing else in that thread runs, and every announcement received in the meantime queues up for its own blocking attempt. Once connected, the socket carries no keepalive, so a peer that simply stops answering leaves the connection looking established. The only signal is a bare `connected()`, so nothing upstream can tell which announced host and port the board ended up on.

I am making the attempt asynchronous. A request is recorded as the single pending one and started on the next pass of the event loop, so a newer request replaces an older one that has not started yet. A request for the server already being tried clears the pending one and changes nothing else. The socket's `connected()` and error signals, and a single-shot timer set to the same 5000 ms, end the attempt. The constant moves into the class so tests can refer to it. The timer must live in the adapter thread and stop there when the thread finishes. On success I clear the leftover receive buffer, apply keepalive settings to the socket, set `_connected`, and emit `connected()` and then `connectedTo(host, port)`. The keepalive defaults are 10 s idle, 5 s interval and 3 probes, and they can be changed before connecting. The wiring that sends announcements through a server lock and reports the connected server back to it is changed alongside.

Tests should check that a burst of requests yields one attempt at the newest host. A repeated request for the current target must not restart the attempt, and no attempt may start while closing. The timeout must count as a failure, and `connectedTo` must follow `connected()` carrying the attempted host and port.